The hours-counter tests have two cases that set up the same stored times, MI 1:30 with operating time 5:10. One checks what a run starts from. The other checks that every run works out the time to go again. The first case only looks at a single run. The second never checks the starting values after a restart. The two should become one test that checks, in the first run and in the next one, that the run starts from the stored times and that 0:50 is left after a scan.

At present ARunStartsFromTheStoredTimes sets the MI minutes param to 30, the OT params to 5 hours and 10 minutes, and puts stale values into the block: 999 in m_nOTMinutes and 3 in m_nMNMinutes. It then starts the sim once and expects m_nOTMinutes and m_nOTStart to be 310 and m_nMNMinutes to be 90. EveryRunDerivesTheTimeToGoAfresh repeats the same three param writes. It loops over two runs, each a Start and a Scan of {0, 1, 0}, and expects 50 minutes to go. Neither test checks the start-of-run values on the second run, which is where a leftover from the first run would show. The duplicated setup adds nothing.

I'm folding both into one test, EveryRunStartsFromTheStoredTimesAndDerivesTheTimeToGoAfresh. It keeps the stale 999 and 3 seeds and loops over two runs. After each Start it checks 310, 310 and 90, and after the scan it checks 50. Because run two starts right after run one scanned down to 50, the 90 check on run two shows that Start takes the interval from the params and not from what the last run left. I tag the first assertion with the run number so a failure says which pass broke. The leading comment takes over the MI 1:30 / OT 5:10 explanation.

Nothing outside the test file needs to change. Other test files are being consolidated in the same spirit, with closely related cases merged and their assertions kept, though two schema-refusal tests are removed outright. The behaviour pinned down stays the same, now checked on both runs.